The confirmation box and other code still hard-code raw numeric control and command ids: the heading control as 256, the Yes button as 6, and the three lines as offsets from the heading. These numbers must match the resource script but nothing ties them to it. I want every control and command referred to by its named resource id from one shared header that the platform code can use too. Then renumbering a resource cannot quietly break a dialog.

Today the confirm box fills its controls with SetDlgItemTextA using kIdHeading (256) and kIdHeading + 1 through + 3 for the name, the time and the birthplace. kIdYes is a literal 6. This works only because the dialog template happens to number those static lines one after another and because 6 equals the Windows Yes value. Other places have the same habit: house-system commands at 44401..44404, recent-file commands from 45700, listing commands such as 38250 and 39077, and the key rules in shell_logic. The resource ids header lives under shell, so platform and logic code cannot include it cleanly. That is probably why they kept private copies of the numbers.

I'll move the header to platform/resource_ids.h and update every include. In this file I drop kIdHeading and use IDC_APPBOX_HEADING and IDC_APPBOX_LINE1..3 by name. For the button I set kIdYes to IDYES, not 6. The header needs to define those APPBOX ids with their current values, so this is a pure renaming and the behaviour stays the same. A test should check that each named id equals the number it replaces, for example that the house commands are still 44401..44404 and that the recent slots still count up from IDM_RECENT_FIRST. The .rc file also has to include the moved header.